The header comment at the top of the XMPP session header reads awkwardly. It puts the ownership note in parentheses, and one line runs noticeably longer than the others while the next lines are short. The comment should read cleanly and wrap evenly, with no change to its meaning.

The opening comment describes the session. The chat account that signs in with it owns it, and the gloox client runs on its own network thread. Every gloox callback runs there, and every call into gloox is posted to that thread and run between two socket reads. The comment also states the certificate and TLS requirements. The ownership remark sits in parentheses, which breaks the flow of the first sentence. The line ending in "The server's certificate must be valid," is much wider than its neighbours, so the block looks ragged.

I am turning the parenthetical into a comma clause and rewrapping the certificate sentence so each line fills to about the same width as the others. Every word about threading, trusted CAs, name matching and required TLS stays as it is. This touches only a comment, so no code, includes or behaviour change, and there is nothing for a test to pin down. A build can confirm it.